Long listings from the switch, such as a full configuration or a large table running to thousands of lines and many megabytes, take far too long to read. The reply is scanned byte by byte, grown in small steps, copied out again once it ends, and then walked line by line to look for refusal messages that are almost never there. I want large replies handled in time roughly proportional to their size, with few extra copies. The text of the reply, the prompt and the refusals found must stay exactly as they are today.

Today `NextMark` hunts for the next CR, LF or "#" with a plain per-byte loop. The comment on it says a set search would cost a library call per byte. `Feed` appends each block to `text_` and leaves growth to the string's own doubling, starting from small sizes. Once the prompt arrives, `Reply()` builds a new string from `text_`, skipping the cut ranges. For a long listing that means the whole text is copied one more time just to be handed back. `SendCommand` even calls `Reply()` again inside the echo check.

The plan has three parts. First, `NextMark` should use a shared byte-set search, `FindFirstByteOf<'#','\r','\n'>`, from a support header, so the scan runs fast in bulk instead of byte by byte. Second, once `text_` reaches 64 KiB and the next block would not fit, I reserve the larger of twice the capacity and 1 MiB. This means fewer reallocations, and the allocator probably keeps that room for the next long listing. Small replies are left alone, so short commands pay nothing extra. Third, a move-qualified `TakeReply()`. When the scanner has ended and there are no cuts, it can move `text_` out and resize it to `end_`. If there are cuts, or the scanner has not ended, it falls back to `Reply()`. Resizing to `end_` must give exactly what `Reply()` returns when `cuts_` is empty, since that path appends `text_` from 0 to `end_`.

The telnet form then needs a `ReadReply` helper. It takes the prompt first and then the reply, because after `TakeReply` the scanner is spent. `RefusalLines` can return early with one pass when the reply holds no "%". Tests should pin down that `TakeReply` equals `Reply()` both with and without paged cuts, that a reply growing past 64 KiB comes out byte for byte, and that marks found at block boundaries behave as before.